In the map generator, the part of the map body that comes from the image (resolving types, writing the symbol lines, then dumping the @ address lines) is spelled out twice: once for the in-memory body and once when writing straight to the map. The two copies can drift apart. Both paths should run the same steps in the same order, with identical failure handling.

In runMapGenerator the same three steps appear in two places. When a model was collected and listFlag is off, the code builds an in-memory body: it calls TypeResolver::run on firstModel, then writeSymbolLines into body with echo false, then dumpAddressLines, and stores the combined result in bodyComplete. In the other branch it runs TypeResolver::run on model, then writeSymbolLines into map with echo set from options.listFlag, then dumpAddressLines, returning kExitFailure as soon as either fails. The order and the short-circuiting match, but nothing forces them to stay matched.

I'll move the sequence into one helper in the anonymous namespace that takes the reader, the model, the output stream and the echo flag, and returns false when a pass fails. It uses && so dumpAddressLines still doesn't run after writeSymbolLines fails, which keeps what both callers do today. Both callers pass a stream, so one parameter type probably covers body and map; I still need to confirm that. Behaviour should not change, so a test should check that the map text and exit codes are the same on both paths, including when either pass fails.